When the received-files directory ("Cesta") reaches the program's own directory by another route, such as a symbolic link, a stored attachment can overwrite the program, its configuration or the output file. Those files must be refused however their directory is named.

SamePath compares the two full_path results case-insensitively and textually. full_path does not follow symbolic links, but the program finds its own path with links resolved. So if Cesta points through a linked directory, the attachment path's text differs from the executable's or the ini's, and the refusal is skipped. I need a POSIX way to ask whether two paths name one object. Comparing st_dev and st_ino from stat does this, and stat follows links. Windows gets the volume serial and file index. Resolving paths to canonical text would be the other route, but that still misses short names and case on Windows. Identity covers them.

The output file may not exist yet, so stat fails for it. SamePath should fall back to comparing the name after the last separator and checking same_file on the two directories. same_file returns false if either stat fails. A test should link a directory to home, set Cesta to the link, and check that Zan_Post.ini, the executable and a not-yet-written prijato.txt are all refused and left untouched.